When a modal window closes, such as a dialog run through TBaseForm::exec or a message box from ShowMessageForm, no window is active again if the program runs without a window manager. Keystrokes then reach no window, and the user cannot keep working with the keyboard. The window that was active before the modal window opened should get the focus back.

Today TBaseForm::exec calls QDialog::exec directly, and ShowMessageForm calls form.exec directly. Once the dialog closes, nothing hands activation back to the window underneath. A window manager would normally do that. Without one, QApplication::activeWindow probably stays empty or points somewhere stale, so keyboard input goes nowhere. I want one shared wrapper in the header that both call sites can use. A Qt-level fix in one dialog class would miss the message form, so I'm not doing that. The wrapper takes the exec call as a std::function, records the active window in a QPointer, runs exec, and returns its result unchanged.

The QPointer matters because the window that was active before can be destroyed while the dialog is open. I only call activateWindow if that window still exists, is still visible, and is not already active. That way a desktop that already restores focus is left alone. A test should open a modal window from an active window, close it, and check that the first window is active again. It should also cover the case where the previous window was hidden or deleted during the modal run. Other direct exec calls may exist and still need a look.